Some hostile scenes make the ray tracer stall or fail to produce a picture. Eleven nested glass boxes cost far too much, because each surface hit can spawn both a reflected and a transmitted ray and little light reaches the pixel after a few bounces. Two facing perfect mirrors with a very deep trace level set on the page are another case. Meshes with NaN, huge or near-degenerate vertices are a third. Each of these should still finish with a frame, and deep mirror chains should show more bounces than the current limit of 20 allows.

Today `rt_trace` stops only when `t.level` reaches `f.max_level`, and the deepest level a frame may ask for is `kRtMaxTraceDepth = 20`. In the shading code, `reflect` and the transparency branch of `rt_shade` each build a new `RtRay` and trace it. A stack of refracting, slightly reflective panes therefore forks at every surface. The ray count grows roughly as two to the power of the depth, even though a ray ten panes deep contributes almost nothing to the pixel. For mirrors, the page can request a huge depth such as 1053. It is probably clamped to the constant, which holds today's limit at 20 and keeps a long mirror corridor from showing more.

I want each ray to carry how much it can still matter. I'll give `RtRay` a `weight` field that defaults to 1 for primary rays. A reflected ray multiplies its parent's weight by the absolute reflection weight. A transmitted ray multiplies by the largest transparency-scaled pigment channel plus the filter term. `rt_trace` then returns black once the weight falls below 1/512, about half of what one 8-bit step is worth. I write the test as `!(ray.weight >= kRtMinWeight)` so that a NaN weight coming from bad geometry also stops tracing instead of recursing. Cutting by weight instead of lowering the depth lets me raise `kRtMaxTraceDepth` to 64: perfect mirrors keep weight 1 and go deeper, while dim branches die early. The cap still bounds stack use, and the header comment on `rt_trace` needs to mention the new cutoff.

The test should build each scene and render a small antialiased perspective frame. The nested panes, the two mirrors with `trace_depth` 1053, and a mesh with NaN, ±1e30 and tiny vertices are the cases. The camera looks nearly along the mirror normal. Each `draw` should return 0, so every case ends with a frame.